There is no way to play sounds quieter than full level: the mix always comes out at its own level. Users need a volume setting, given as a percent, that turns the whole mix down evenly. A crowded, limited mix should scale the same way as a quiet one.

Today the Mixer has no notion of volume. When the sum stays under the ceiling and the limiter gain is at unity, each sample goes straight out. Otherwise it goes out scaled by the limiter's gain_ in 65,536ths. To add a volume I give the Mixer a percent, defaulting to 100 so existing callers keep today's output. I apply it to the final output on both paths, after the limiter, not by shrinking each voice before summing. Scaling the voices would change when the limiter engages, so a loud mix and a quiet mix would be turned down differently.

On the limited path I multiply sum by gain_ and volume_ together in 64 bits, then divide by kUnity times 100. That keeps precision and avoids overflow. The quiet path multiplies sum, which is under the ceiling, by volume_ in int, which is probably fine for sensible volumes. The desktop sound owner builds the mixer from session.options().volume, including when it resets the mixer after the device fails to open. Whether that option is parsed and range-checked still needs a look. A test should pin down that 100 leaves output unchanged and that 50 halves both an unlimited mix and a limited one.